The fundamentals object has no place to hold the maker's mailbox for error reports and mailed files. Today the error-report and mailing services have no per-application destination to use. The wanted outcome is that each application sets this address at deployment, so reports reach the right maker.

The fundamentals class already carries deployment values such as MakerName and SupportAddress, each a plain QString member with a setter and a getter that share one name. The support address is a web link, so it can't serve as a mail destination. The error-report dialog and the mailing services need a mailbox, and right now they have nowhere to read one from. I'll add an ErrorReportAddress setter/getter pair next to SupportAddress, backed by errorReportAddress_. That follows the existing pattern and avoids baking the address into the services.

The host sets it at startup alongside the other maker values. Consumers probably fall back to a default constant, which the tests seem to refer to as DefaultErrorReportAddress, when the address is empty. That fallback still needs a look in the services code. A test should check that a set address comes back from the getter unchanged and that mailed reports go to it. It should also cover the empty case, where the default is used.